Style declarations marked "!important" are parsed and then treated like any other value, so the priority mark has no effect. For example, `.c{stroke:green !important}` loses to `style="stroke:red"` on the same element. Drawings exported by editors depend on this. Important declarations should win over normal ones, in SVG/CSS order. An important value in the `style` attribute should beat an important sheet rule.

Today `Walker::cascade` builds `assignments_` in three passes: presentation attributes, then the declarations from `matching_rules` when the sheet is non-empty, then the parsed `style` attribute. The last assignment of a name wins, and "inherit" clears the element's own value. The declaration parser removes a trailing "!important" and discards it, so the cascade has no way to know about it. I am changing the parser to keep the mark as a flag on `Declaration`, setting `important` alongside the trimmed value. With that in place, the cascade can run two passes, one for `important` false and one for true. Each pass goes over the sheet rules first and the style attribute second. The result is the order attributes, rules, style, important rules, important style. I fetch the rules once, as a pointer that is null when the sheet is empty. I also clear `style_declarations_` when there is no style attribute, so nothing stale from the previous element carries over into either pass.

Importance only reorders declarations within one element. It does not override inheritance: an own attribute still beats an inherited `stroke:red !important` from a group. The header comments need to say this. The tests should pin down a parser flag check, an important rule beating a plain style attribute, an important style attribute beating an important rule, and the group case staying unchanged.